The text cache re-lays out its line whenever only the colour changes. A fading button changes its text colour at every step, so each paint does the work again even though the glyphs and their positions are the same. The colour should come from the pen, and only a real change of text, box, font or placement should lay the line out anew.

There is also a font bug. A cache that drew a style without a pixel size keeps its old font after the application's font changes. It should follow the new size, and go back when the font is restored.

Today `TEVTextCache::draw` keeps its laid-out line only while `m_lineStyle != style` is false. That compares the whole `TextStyleDesc`, and the colour is part of it. Any colour step therefore counts as a new style and lays the line out again, even though the colour only reaches the pen. `TEVTextCache::font` has a separate problem. It reuses `m_font` while pixel size, bold, italic, underline, family and the global family are unchanged. It never looks at the application's font. Yet `styleFontShared` builds on `QGuiApplication::font()`, and an unsized style takes its size from there. A cache that built its font once keeps the old size after `QGuiApplication::setFont`. A freshly made cache gets the new size, so two caches disagree.

For the line, I'd rather not change `TextStyleDesc`'s equality. Other code probably relies on colour counting there. Instead I'll add a local `sameLine` helper in the cache's source that compares every field except the colour: bold, italic, pixel size, underline, family, both offsets, both alignments and text mode. Its weakness is that a field added to the style later has to be added here too, so it needs a comment saying so. When a layout does happen, the cache will count it in an `m_layouts` counter behind a public `layoutCount()`. That lets a test see that nothing was laid out again without reaching into the cache's internals.

For the font, I'll make the application's font part of the cache's key by storing it as `m_appFont`. I'll also pass that same font into `styleFontShared` as the base, instead of letting it read `QGuiApplication::font()` itself. That way the font that was compared is exactly the one the font is built on. The shared list already matches on `base`, so a restored application font finds its old entry again. Outside a running application, a small `applicationFont()` falls back to a default `QFont`. This mirrors the existing guard in `styleFontShared`, which returns early without a `QCoreApplication` instance. When the font changes, the serial goes up, and the line drawn with the old font is laid out again through `m_lineFontSerial`.

The first test draws a centred mixed Chinese/Latin line in five colours. Each paint must match `TEVQWidgetBaseImpl::drawTextAt` pixel for pixel, and `layoutCount()` must stay at 1 across all five. Changing `horAlign` must still match the helper and bring the count to 2. This shows that the fields other than colour still count.

The second test extends the unsized-font case. I'll paint with cache `e` before the application font changes. After the change, `e`'s font must equal a new cache's font, and its paint must differ from before and equal the new cache's paint. After restoring the font, `e` must equal a third fresh cache and paint exactly as it did at first.